The upload tool has dead ends. After a failed connection, a refused login or a server that hangs up, nothing lets the user connect again, so the program has to be restarted. After a refused upload the select button stays disabled even though the connection is still up. While a file is being sent there is no progress shown and no way to stop it. A file with the same name as one already on the server is replaced without any question. Files cannot be dropped onto the window.

What is wanted: after any failure the user can go on, either by choosing another file or by connecting again. During an upload there is visible progress and a way to cancel it, with Escape as well. The tool asks before replacing a file on the server. Dropping a file onto the window sends it.

Today connecterClick disables its own button, and a comment says nothing enables it again. SelectionClick disables Selection, sets "TYPE L 8" and relies on that command's success to re-enable the button. When anything throws along the way, both buttons stay off. The tests currently pin exactly that: both disabled after a failure.

I want one place that decides the way on. I'll call it OfferWayOn. It looks at NMFTP1->Connected(). If the connection is live it enables Selection, and if not it enables connecter. I'll call it from catch blocks around Connect and around the upload path, then rethrow so the existing message boxes still appear. I prefer this to scattering SetEnabled calls into each error handler, because the connection state is what actually decides what is possible. It should return early if any control has gone, since Notification can null them.

For drops, I'm splitting SelectionClick into SendFile, which takes an optional dropped path, and SendChosenFile. Clicking then uses the dialog and dropping skips it, and both go through the same command-text check. The overwrite question needs the listing as the server sent it, so I'll keep FListing next to the memo. ClearListing empties both together, so they can't drift apart. MayReplace checks the bare name against it. If the user declines, I re-enable Selection and go back to "En attente de commande...". Cancelling needs a button in Selection's place, with SetCancel so Escape presses it. It also needs flags for uploading and for a requested cancel, and a progress record for the status bar. After a cancel I want the server's answer, a fresh listing, and a report of what is left on the server.

The tests should pin these things. A refused login can be retried and then connects. A server that times out leaves connecting as the only option. A refused TYPE leaves Selection enabled. Every upload failure ends with Selection enabled, connecter disabled, no progress bar and the waiting status. Progress reports, cancel, the overwrite question and drops each need their own tests.